A record store allocates its full node capacity, plus two scratch arrays of the same length, as soon as it is constructed. A store made with a large capacity therefore costs that much memory even when it holds only a short game, and an absurd capacity request can exhaust memory outright. Memory should follow what the record actually holds. A large capacity should cost almost nothing until it is used, and oversized requests should be clamped to the store's maximum. Node indices must stay stable. The capacity must still refuse any node beyond it, including an alternative move.

Today the `RecordStore` constructor resizes `m_nodes`, `m_path` and `m_stack` to the full capacity. `findFree` scans from `m_freeHint` up to `capacity()`, and `moveCount` and `totalSeconds` walk every index below `capacity()`. So the capacity doubles as the allocation size. That is the whole problem: asking for room is the same as paying for it. I want to clamp the requested capacity to `kMaxRecordCapacity`, keep it in `m_capacity`, and allocate only a first block of `kInitialNodes` (or less, if the capacity is smaller). When `findFree` finds every held node in use, it sets the hint to the first new index and calls a `grow()` that doubles the size, never below `kInitialNodes` and never past the capacity.

I could use chunked storage instead, which avoids copying on growth. But it would complicate `at()` and every loop. A doubling vector keeps plain contiguous indexing, and indices stay valid because growth only appends. References into `m_nodes` do not survive growth, though, so I should probably check that no caller holds one across an add.

Several things have to change with it. The loops in `moveCount`, `totalSeconds` and `findFree` must stop at `allocated()`, not `capacity()`. `isInUse` and `node()` must accept any index below the capacity, even one not yet allocated. For those indices I plan to return a static `kFreeNode` rather than read past the vector. `grow()` resizes `m_path` and `m_stack` before `m_nodes`, so the scratch arrays are never shorter than the nodes, even if a later resize throws. A `bad_alloc` is caught and reported as failure, so the add presumably ends in `CapacityReached` rather than an exception. Any other loop bounded by `capacity()` still needs a look.

The tests should pin down several things. A capacity of 2000000000 reports `kMaxRecordCapacity`, and its last index reads as free and not in use. A capacity of 3001 takes a straight line of capacity − 1 moves. That is past the first block and not a power of two, so the last growth is clamped. The next move, and an alternative added at ply 1, both give `CapacityReached`. The nodes' from and parent fields and the replayed final position must still be right; a king shuttle keeps the line capture-free. After truncating, the freed node must be reused before any growth happens. Finally, under glibc and without ASan, `mallinfo2` should show that constructing a store at maximum capacity uses under 1 MiB.